When the `importa` command is given a path it cannot import, it prints one catch-all message: "missing, or its size is not a multiple of 1900". The user must then work out which of these it was. The message should state the actual reason: the file does not exist, it is a dangling link, it is a directory, it is not a regular file, or its size (given in bytes) is not a multiple of 1900.

Today `records` is computed only when `file.isFile()` holds, through `numeroRecordImportazione(file.size())`. Any failure, whether from a missing path or a bad size, ends in the same fprintf. The lumped text is the whole problem, so the fix is to build the reason from the `QFileInfo` the code already has, with no extra checks or I/O. I keep the "importa: <path> is no telematic file" prefix and the exit code of 1, and append the reason after a colon.

The order of the tests matters. `exists()` follows symlinks, so a false `exists()` together with `isSymLink()` means a dangling link. A plain false `exists()` means the path is missing. `isDir` has to come before the generic "not a regular file" case so that directories get their own wording, and only a regular file reaches the size branch. A link to a directory is reported as a directory, which seems right. A test should run each kind of path and check its reason, including the exact byte count in the size case.